The window-side environment interface has no way to ask for the device-support libraries that belong to a design file's folder. Window code, such as the change-libraries dialog, needs that list, or a clear reason why there is none, without reaching into the application layer. Environments that cannot answer should report that no library information was found.

Today IKvWindowEnvironment exposes design-folder handling and the settings menu, but nothing about libraries. Meanwhile the adapter's loadLibraryInfo just returns an empty list, with a note that the design's library information is still to come. The library information now exists as a free appLoadLibraryInfo that returns KvResultOrError<KvDeviceLibraries>. Window code should reach it through the registered environment, not by calling the application accessor directly. That keeps the window layer free of the application layer.

I'm making the method virtual but not pure, with a default that returns a translated "No 'device support library' information found." error. That way test doubles and other environments keep compiling, and a missing environment degrades to an error rather than a crash. The header needs the kvdevicelibraries and kverrorinfo includes. The adapter overrides the method by forwarding to the free function, and loadLibraryInfo becomes the library paths or the error. A child-process test should pin down that the found libraries reach the environment and the back end's lock file.